Two XY-view benchmark files each carry their own copy of the same fixture setup: open a generated XY recording, create a 1600×900 view, pump messages, initialise it, configure one visible graph at position 0, and destroy the window on teardown. The copies can drift apart. Both benchmarks should share one setup so they measure the same view state.

Right now each benchmark defines a Fixture that holds a CLmtrDoc and a CXyView. The constructor calls benchdata::EnsureScreen, opens benchdata::XyRecording(Dir(), noise, samples), attaches the document, creates the window with WS_OVERLAPPED at CRect(0, 0, 1600, 900), shows it, calls PumpFor(10), runs OnInitialUpdate, and then calls SetXyGraphCount(0, 1), ShowGraph(0, true, false) and SetGraphPosition(0, 0). The destructor destroys the window if it has a handle. The real differences are what comes after that setup and where the sample count comes from. This file goes on to call SetGraphStyle(0, 1) and DrawParts(kXyPartAll, 0). The other file stops there and gets its sample count from kSamples.

I plan to move the shared part into a base, benchdata::XyBenchView, in its own header. It will take the directory, the noise flag and the sample count, and it will own the doc, the view and the teardown. I am choosing a base class over a free setup function because each Fixture can then inherit and keep addressing `view` directly. Only its extra steps stay in its own constructor body. The step order has to stay exactly as it is. The base has to construct fully before the derived constructor touches the view, and inheritance already guarantees that. Any other XY benchmarks that repeat this block are probably worth a look as well. The check is that both benchmarks still build and run and produce the same drawing workload as before.